When Assimp's reader crashes on a damaged or mislabelled file, the whole command-line tool dies without a useful message. Such a crash should instead produce a clear "cannot read" error naming the file and saying the reader crashed, so users know the input is at fault.

At present, LoadAssimpScene calls reader->read for anything that is not handled by our own PLY path. Any null tables result is treated as a failure, and that turns into a "cannot read <name>: …" error. If Assimp crashes inside read, for example with a segfault on a corrupt file, no error path exists and the process simply dies. I cannot fix Assimp's parsers, so I will wrap only the read call in a scoped guard object built with a ready-made message. It names the file and says the reader likely crashed because the file is damaged or not what its extension claims. The guard covers the narrowest possible scope, so a crash in our own code afterwards is not blamed on Assimp.

Installing handlers is process-wide, so main turns them on once through EnableReaderCrashGuards before RunCli. Library and test users who never call it should keep the old behaviour. What recovery actually does on a crash still needs checking in the guard's implementation. A test should check that the message text names the file, that normal reads and the ordinary null-result error still work, and that the guard is released after read returns.